In the signal edit dialog, the subcarrier combo box is always labelled "Subcarrier:", no matter what label that page's row description gives it. Each page should show the label its row description carries, so that the subcarrier row reads the way the page intends, like every other field does.

The constructor walks the page's rows. For a Subcarrier row it calls AddSubcarrierCombo(), which builds the QComboBox, names it with ControlName(IDC_SUBCARRIER) and puts a QLabel at column 0 of a new grid row. That label is the literal "Subcarrier:", so row.label is ignored for this one row type. AddField already takes a label, so the simplest and most consistent fix is to do the same here. AddSubcarrierCombo takes a const QString&, and the call site passes QString::fromUtf8(row.label), matching the UTF-8 conversion I expect the other row kinds use. I could also just look up the label inside the method, but it has no access to the row, and passing it in keeps the helpers uniform.

The private declaration in the header has to change to the new signature. I should check that every page that has a Subcarrier row gives it a sensible label, probably "Subcarrier:", so nothing goes blank. A test should build a page with a Subcarrier row and confirm that the QLabel beside IDC_SUBCARRIER shows that row's label text.